Several parts of the main window misbehave. A finished session's result that the store cannot write is silently lost. Leaving a changed setup view gives no chance to save it. Changing the tempo in one rhythm exercise does not reach the other rhythm exercises. Switching exercises stops microphone detection even though the microphone button stays down, and the MIDI-in button can show the wrong state. F1 does nothing. Wanted: the user is told about failed saves, can retry, and the results are kept for the next save. Leaving a changed setup asks first. Tempo, microphone and MIDI state follow the exercise. F1 and Ctrl+F1 open help for what is on screen.

At present SaveSessionResult calls Store->AppendResult(record) and ignores what happens. If the result folder cannot be written, the session's result disappears and the user never learns of it. My plan is to push each record onto a new UnsavedResults vector on the main window and then try to append everything kept. A helper in the data layer should do this and, probably, drop whatever it wrote. If the write fails, a QMessageBox::warning with Retry and Cancel shows the store's own description of the last error under a translatable text (ids 5005 and 7010). Retry loops. Cancel leaves the records in the vector, so the next save writes them too. Keeping them in the vector is better than dropping them, and better than looping until the write succeeds, because the user may not be able to fix the disk right away. The session-only branch stays as it is.

SelectView currently lets the user leave the setup view with no question, even when Setup has unsaved changes. I want the guard near the top, after the range and availability checks: if CurrentView is app::kViewSetup and the requested view differs, ask ConfirmLeavingSetupView and return when it says no. Moving to another exercise inside the setup view does not trigger the question. The existing test that toggles playTogether and switches exercise has to answer the box. It needs to check that the box is asked exactly once and that No keeps the change in force without saving it, so setupChanged stays true.

EnterExerciseView routes MIDI input but never syncs the new MIDIin button. It also does nothing about the microphone, so detection stays tied to the old exercise. I plan to set MIDIin's checked state from Settings.midiInputEnabled. When SpeedButton3 is enabled and checked, I will call MicrophoneClick(true) so detection restarts for the new exercise. The enabled check matters because a disabled button may still hold a checked state.

TempoChanged updates the sequencer and stores the pitch tempo for non-rhythm exercises, but the rhythm windows never learn the new value. When the current exercise is a rhythm one, I will pass the tempo to the windows of exercises 4, 5 and 6. Only windows that already exist get it, because exerciseWindow may return null.

HandleKeyDown has no F1 handling. I will catch F1 alone or with Ctrl before the Ctrl+digit shortcuts, call ContextHelp and consume the key. The toolbar help button should call the same function. A test should make the results folder unwritable and answer the warning with Cancel. It should then check that the message was shown, that the record is still in UnsavedResults, and that a later save writes it once the folder can be written again.